The time-passed panel in the status bar falls out of step with the clock. Its timer repeats every minute, so the count is not tied to whole minutes since start, and a tick that comes slightly early can show the same minute twice. The panel should change at each whole minute since start. Also, the main window opens off-centre because it is placed before its final size is known. It should open in the middle of the desktop.

Today Timer1 is a repeating QTimer with a 60000 ms interval, started in the constructor, and its timeout goes to Timer1Timer. That handler works out the text from start_ and services_.clock() at the moment it runs. A repeating timer is only roughly accurate, so the ticks drift away from the real minute marks. If a tick comes a few milliseconds before a minute is complete, the time from start_ rounds down and the panel shows the previous minute again. My plan is to make Timer1 single-shot and precise, and to set each tick afresh for the next whole minute since start_. I will add Timer1Tick and setTimePassedTick, with nextTickMinute_ holding the minute the current tick is set for. When a tick comes early, the handler shows that scheduled minute. When it comes late, it shows the minute actually reached, and then sets the tick for the minute after the one it showed. I keep Timer1Timer for refreshes from the clock, such as when the language changes. Because services_.clock() can be faked, a test can check that an early tick shows the minute it was set for and that the next interval runs up to the following whole minute.

Centring is the second problem. Today it happens in createComponents, before the menu bar has its height, so the window lands off-centre. The about window already does its own centring in showEvent. I will share one DesktopCentring helper between the two windows. It is created in the constructor and runs on each showing that is not spontaneous, in the main window after layout()->activate(), so that a window restored by the window system is not moved.